The test sources lack a copyright and licence header, so they cannot be checked automatically for licensing, and their layout follows no one style: include blocks are ordered inconsistently, and lambdas and long assertions are wrapped by hand. Every file should carry the MIT SPDX header for Velmarin Software and a consistent, formatter-driven layout. Test behaviour must stay exactly as it is.

The button-thread test file opens straight into its descriptive comment with no SPDX lines. It puts gtest ahead of QTest and separates them with blank lines. The lambda passed to TLbButtonThread in StartsParkedAndParkingIsCounted is wrapped so the sleep.Method() argument trails the closing brace. WatchedButton's empty constructor body is spread over two lines. None of this is wrong in behaviour. It just differs from the style now applied across the tree: SPDX header first, Qt headers, then gtest with the standard headers, then project headers, lambdas broken one argument per line, and empty bodies collapsed to "{ }".

I am doing this as a whole-tree pass rather than editing only this file. The other sources get the same header and reordered includes, and the project headers move to paths like buttons/ and export/. Whether the include path settings cover those prefixes still needs a look. This file's own project includes, such as ButtonTestSupport.h, keep their names. No assertion, expectation message or sleep script changes, so the existing tests are the check. They must compile and pass unchanged, and a reformat must leave the file as it is.